The launch test that runs a game once and checks that its end frees the session is flaky on a busy machine. It starts a test game that sleeps 1.5 s and then checks the recorded playtime against wall-clock bounds. Java's start-up time ends up in both the measured playtime and those bounds, so the result depends on machine load. The test should check an exact playtime that load cannot change. The game should also exit only when the test says so, so the checks made while it runs are not racing its exit.

Today the test passes -Dqm.sleep=1500 to the test game and notes a steady_clock time right after creating the instance. Once game-exited arrives, it works out how many seconds passed and accepts any playtime_secs from 1 up to that figure plus one. The watcher reads the real Clock::now(), so the credited seconds include however long the JVM took to come up. The game also ends by its own timer, which means the size and minimize checks made while it "runs" are racing its exit. On a slow machine the game can finish before those checks are done.

The watcher now takes a WatchTiming with a period and a clock. So I set app().watch_timing to test::played_for(1500ms). Its clock returns a fixed start on the first read and start plus 1.5 s on every read after that. Truncated to seconds, that credits exactly one second, so the test can assert playtime_secs == 1 and no longer needs the launched and seconds_seen bookkeeping. Making the sleep longer or the bounds looser would only move the flakiness somewhere else. Injecting the clock removes it.

For the exit I use the test game's -Dqm.wait, which blocks until a file exists. I point it at a release-game file under root() and write that file only after the running-state assertions, just before waiting for game-exited. The 10 s wait still holds, because the game now exits almost as soon as it is released. One edge case is that every tick after the first reads the same later time. Since credit skips a save when the seconds have not grown, the one second should be added only once, and the exact-equality check pins that down. The game-exited payload with exit code 0, the absence of game-crashed, and the process being gone stay as they are.